The Python binding helpers header has a separate setter for each result key (outlier ratio, iterations, alpha distribution, warnings, iteration count). Each is single-use and hard-codes its key name. I want a small generic set of value constructors so call sites name their own keys and the helper surface stays small.

Today the header declares five key-specific setters next to the generic `set_item`. Each one wraps `set_item` with a fixed key: "outlier_ratio", "iterations", "alpha_distribution", "warnings". `set_iterations_count_item` just wraps `new_uint`. The ones with real logic are `set_warnings_item`, which builds a list of Python strings, and `set_alpha_distribution_item`, which builds a three-float tuple or None. So I'm replacing that logic with a generic `new_str_list` that returns a `Ref`, and dropping the rest. Call sites then write `set_item(dict, "warnings", new_str_list(...))` or `set_item(dict, "iterations", new_uint(...))`, which keeps the key names visible where the dict is built.

The alpha-distribution setter maps an empty optional to None. Its callers probably need to handle that themselves now, which needs a look, as do all other users of the removed declarations. With `PyList_SET_ITEM` each item is stolen through `release()`. An empty vector should give an empty list. A test should check that the key names and value types in the returned dicts stay the same.